The virtual mouse works out where each profile's block lies in more than one place: the firmware model and the factory image each keep their own copy. The launcher's report code base also comes from a shared function table rather than the firmware's own report definitions. The virtual mouse should keep exactly one copy of its block layout and report codes, still separate from the host's encoders and decoders, so that host faults keep showing up in device tests.

FirmwareModel has a private static profileAddress that adds fwmem::ProfileBlockSize times the profile, plus ProfileGapSize once the profile reaches ProfileGapFrom. The factory image has a nearly identical free function, address, returning int. Two copies can drift apart silently. The launcher byte in applyButton also takes fwfunc::LauncherCodeBase, which ties the simulated report to a definition outside the firmware's report header. I'm moving the layout into the fwreport header as one constexpr profileAddress, with its own ProfileBlockSize, and adding LauncherCodeBase (0x80) next to ConfigAppCode. I'm deliberately not reusing MemoryMap::getOffsetAdrBy, even though the host now names the gap constants too. Borrowing it would let a host bug be mirrored by the device.

FirmwareModel then drops its declaration and definition and calls the shared function, including in activeStageLocked. FactoryImage calls it in place of address. Tests should pin the block starts for profiles 0 through 4 at 0x100, 0x150, 0x1A0, 0x200 and 0x250, which covers the jump past 0x1F0..0x1FF at profile 3. They should also check that a launcher's byte 5 equals 0x80 + 11·profile + slot.